CWaveScrollView exposes a wide public surface, with playback, zoom and surface callbacks all sitting directly on the view. That makes it hard to see which neighbour depends on what. Playback state such as the playhead column should be reached through the view's playback piece, not through the view itself. The tests should follow suit.

Today the whole-window test reads the playhead by calling view->PlayheadX() twice: once right after RunFor, and again after grabbing the screen's blue columns to bound the drawn line. The view itself forwards playback queries such as PlayheadX, GetPlayPosition, Play and ShowPlayPosition. It also publicly overrides the WaveViewSurface callbacks. I am narrowing the view so that each neighbour sees it only through the interface it needs, implemented privately: WaveViewSurface, WaveViewAside, WaveViewActions and DocumentView, which replaces CommandTarget. Playback calls go through the WaveViewPlayback piece, reached via Playback().

I prefer reaching the piece over keeping thin forwarders on the view. The forwarders are what bloat the public header. With Playback(), callers name the owner of the playhead directly.

In this test only the call path changes, to view->Playback().PlayheadX(). The sampling loop, the check of a single blue column and the bound of at most one column past the later reading all stay as they are. The playhead, record and other tests get the same rewrite for Play, Frame and ShowPlayPosition.